Loading a large definition file, which may hold thousands of points, costs more than it should. ReadFile pulls the file through a small fixed buffer, copying every block and making many read calls, plus one more just to find the end. A file of known size should normally load in a single read. Read errors, files that grow while being read, and the size limit must still behave as they do now.

Today ReadFile reserves the string to the size it examined, then loops. Each pass reads up to 16 KiB into a stack `block` and appends it to the string. It stops only when ReadFd returns 0, and it throws bad_alloc, reported as TooLarge, once the total would pass kLargestFile. For a big file that means many reads, a copy of every byte, and an extra read at the end. I will instead resize the string to size + 1 and read straight into it. The spare byte lets a file that has not changed come back short in the first read. For a regular file a short read means the end, so I can stop there without another call. I prefer this to a larger stack buffer, which would still copy every byte and still need the final zero-length read.

If the buffer fills completely, the file grew. Then I extend it by 16 KiB at a time, capped at kLargestFile + 1. Once filled exceeds kLargestFile, I throw bad_alloc into the existing TooLarge path. Read errors still close the fd and set the reason, and I trim the string to filled at the end. A test should write a file of several blocks with content that varies across block boundaries and check that it reads back whole.